The launcher tests build their dependency container through a fixture that copies the host's registration by hand: the interfaces, plus the concrete host classes as single instances or not at all. The real host can change how it registers things and the tests would not notice. I want the fixture to register exactly what the host registers, and the tests to run against the host's own registration modes. The tray preset test should also check that handing the launcher a preset storage loads its presets into the tray menu, not only that the preset actions start presets when triggered.

Today the fixture defines its own Registration enum with two values. SingleInstances registers the concrete host classes as single instances. InterfacesOnly lets the container build them on demand. The fixture's constructor then lists every interface instance and concrete type itself. Elsewhere the fixture is being switched to call the host's shared registration routine, with Registration becoming an alias for the host's enum. That enum calls the on-demand mode BuiltOnDemand, so InterfacesOnly no longer exists. Every use in this file has to move to BuiltOnDemand. A local alias or a kept old name would hide the rename instead of following the host's vocabulary.

initialTexts is data-driven today and runs once per mode. I am making it a plain test that runs only on BuiltOnDemand, as the controller test does with its activation rows. The resolution test still keeps a singles row, so that mode stays covered at least there. One thing to keep in mind with BuiltOnDemand is that Resolve builds a fresh instance on every call, not the launcher's instance. Hotkey texts therefore have to go through the settings store, not a resolved object.

In the preset test, the only sign today that the storage reached the menu is the collected list of PresetQAction objects having size 2. I would rather pin the effect directly: right after SetPresetStorage(&storage), the record should show exactly PresetTrayMenu::LoadPresets(2, true). After that I clear the record and trigger each preset action as it is found in trayMenu's actions, with no intermediate list. The expected Preset calls stay the same: Fast is checked and started, and Off is only checked for IsEnabled and never started. The nullptr case should still produce no PresetTrayMenu calls.